Converting between pixels per metre and dots per inch is done separately in the public IG_convert_PPM_to_DPI call, the JPEG codec, the TIFF reader and the TIFF writer, and the rounding and edge handling differ slightly between them. All of them should give the same answer for the same resolution, so files and the API agree.

Right now IG_convert_PPM_to_DPI does its own integer arithmetic: it returns 0 for a non-positive value and otherwise computes (ppm * 254 + 5000) / 10000 in int64. The JPEG codec has private dpiToPpm and ppmToDpi built on std::lround, with no guard for zero or negative values. The TIFF reader's toPpm rejects non-finite and non-positive values and overflow above INT32_MAX, and also handles centimetres. The TIFF writer works out its own "whole dpi" test. I want one set of conversions in a core resolution header, used by all four, rather than picking one of the existing copies and leaving the others to drift.

The shared helpers have to keep the strictest behaviour currently found. ppmToDpi must still return 0 for ppm <= 0 so the public function's contract stays the same. dpiToPpm must accept a float, because the TIFF reader will pass its tag value directly, and it has to keep returning 0 for NaN, infinity, non-positive values and overflow. A centimetre variant covers RESUNIT_CENTIMETER. The writer's lambda gets an explicit double return type, although the conditional already yields double when it mixes an int32 whole value with a double. Tests should check that 11811 ppm gives 300 dpi, that 0 and negative inputs give 0, that values near the rounding boundary come out the same from every path, and that a whole-dpi TIFF survives a write and read round trip.